The front caps how many connections and how many bytes of bodies and large replies it holds at once. Another user on the same machine can fill those caps by itself, with many idle connections, stalled bodies and large replies it never reads, and then this service's own caller waits or is refused. Each caller should stay inside its own share, so that no caller keeps another from an answer. We need a test that shows this: while another local user does all of that at once, this user's small requests are answered within a second and its upload is read.

The front identifies each caller through the caller identity code, and for loopback connections that identity is probably the user the kernel reports as the socket's owner. Its settings now have per-caller bounds next to the global ones: callerConnections, callerBodyBytes, and callerReplyBytes, where a reply past the caller's bound gets a 503 unless it is that caller's only one. The existing tests all run as a single user, so they cannot show one caller being shielded from another. I want a test where a different local user attacks on every front at once.

To get connections owned by another user without starting a second process, I open the sockets on a short-lived thread that has called setfsuid to 65534. That needs sys/syscall.h, and only root can do it, so the test skips when geteuid is not 0. The test must not pass just because the stranger and this user end up as the same caller. So I first open one probe connection and check that CallerOf, which rebuilds the front's view from getsockname and getpeername and passes it to CallerIdentity, gives "loopback user 65534", and that this differs from the caller of an ordinary connection.

The load comes in stages. First, 100 requests for Hamlet's 4 MiB piece go out on sockets with a 4096-byte receive buffer, and none are ever read. The existing test for callers that never read builds the same request inline, so I move that text into a PieceRequest helper that both tests use. Each of the 100 sockets must become readable within 30 seconds, because each one gets either part of a reply or a refusal. The number whose first twelve bytes, peeked, read "HTTP/1.1 200" must be at most callerReplyBytes divided by 4 MiB. Second, eight connections each send a kMaxBody body minus its last byte, and I wait until at least three have sent everything. Third come 1,500 heads that promise 1000 bytes and never send them, then 500 connections that send nothing. Together these go far past both connections and callerConnections. I set rateWindow and requestTime to 60 seconds so the stalled bodies keep their shares during the test and are not simply timed out.

While all that is held, five small requests from this user must each get a 200 within kAnswerTime. That is one second, or ten in the sanitizer build, which runs several times slower. A 4 MiB upload to read_username must also get a 200, which shows that this user's body shares are not being used up by the stranger's bodies.

Memory is checked as well. Growth in LiveBytes over the baseline must stay below callerBodyBytes plus callerReplyBytes plus 48 MiB of slack. I track the peak ResidentBytes across all the waits only so the failure message is useful; the assertion is on live bytes.

Cleanup needs care. The sender threads may be blocked in send, so I shut down every socket before joining them and only close the sockets afterwards. The stranger's sockets use SOCK_CLOEXEC, and connects that fail are closed straight away, so a partial group simply turns out smaller.